Reproducers for findings that go over a bound are only referenced from the report; they are not written out anywhere and the JSON does not list them. Their file names also omit the library's major version, so two versions of libc++ would collide on one name. The reproducer also pastes the call text straight from the run file, so an edited or stale run could make it compile and run arbitrary code. What is wanted is this: each reproducer is written beside the report, and the JSON lists each one with its library, major version and the count it prints. A reproducer is made only when the run's call matches what this program's own table makes for that algorithm and form.

Today make_reproducer names its file from the library slug, algorithm, form and label, so a libc++ sort finding becomes libcxx-sort-classic-comparisons.cpp whatever the version. The report's exceeding list points at conformance/report/reproducers, but write_report writes only the markdown, JSON and HTML. combined_json has no reproducer entries, so nothing checks a written reproducer against the count it should print. The source splices f.call verbatim, and that text comes from the run file. Because a run file is data, a call with a trailing statement would be compiled into the reproducer.

I want the run's call to be checked against the program's own table, not sanitised. A helper looks up find_algorithm for the finding's algorithm, takes the classic or ranges runner for the form, and returns its text. It returns empty for an unknown algorithm (find_algorithm throws invalid_argument), for an unknown form, or for a missing runner. no_reproducer_reason then refuses whenever that text differs from f.call. The gate rejects a different but legitimate call, such as stable_sort under sort, as well as appended code, and it gives the report a reason instead of silently dropping the entry. quoted should also escape control characters as octal, and the shape and element texts should go through comment. The slug applies to the form as well, since that text also comes from the run.

The file name gains library_major after the library. combined_json gains a "reproducers" array with file, library, library_major, algorithm and count. write_report writes every source into one folder of their own, creates the folder only when needed, removes it again on rollback, and prunes stale files. The HTML and markdown cells mention the path.

The existing reproducer test sets library_major to 16, and it now expects the versioned file name and count 7. It also checks that combined_json lists exactly one entry whose file, library_major and count match. A new test covers four run files that must each yield no reproducer and a non-empty reason: one with an appended system call, one with a stable_sort call, one with an unknown algorithm and one with an unknown form.